The entry form refreshes browse forms itself after a save, modification or deletion. It resets the browse SQL and calls the browse refresh helpers directly, which ties the data-entry side to the browse UI. I want the entry form only to announce that records of a kind changed, and to have open browse forms relist all their records in reaction, with the same behaviour as today.

Today EntryForm::save and deleteRecord call BrowseRefresh::afterAdd or afterChange directly (entryform includes browse/browserefresh.h), and save sets session().browseSQL first. That couples entry to browse, and a test can only check the side effect on browseSQL. The entry form will instead emit recordsChanged on the RecordNotices singleton, passing the kind, a Change value (Added, Modified or Deleted) and itself as origin. So the browse side has to subscribe. In this file I add followRecordChanges, which connects to that signal with the notices object as context. Added maps to afterAdd over the origin, cast to QWidget. Anything else maps to afterChange.

A static flag makes repeat calls harmless, so the refresh never runs twice. It is probably called once the main window is built, and that call site still needs wiring. afterChange already resets browseSQL to selectAll. I should check that afterAdd keeps its own browseOpen guard, since the entry form no longer checks it. Tests should spy on recordsChanged and assert the kind and change type.